The tag document logic, which loads, saves, re-reads and renames a file's tag, still sits in the global namespace. It reaches every helper it needs (dialogs interface, message styles, genre list, error texts, rename logic) through the catch-all main-module namespace, which also holds Qt window code. That mixes the tag-editing core with the user interface. I want the tag document to live in the same namespace as the rest of the UI-free program logic, apart from the Qt shell, so the core reads as one unit. Behaviour must not change.

Right now TagDocument is defined at global scope, and every helper it uses is spelled with the mdlMain prefix: GenreEntry and SortedGenreList for the genre list, UserDialogs and ValuePrompt for questions, vbCritical for message styles, TagErrorText and MissingFileText for error texts, WriteAskingAboutReadOnly for the read-only question, and RenameAfterTemplate with its RenameOutcome for renaming. The file also pulls CR and CutAtNull in with using-declarations. mdlMain is becoming a split. The Qt message-box header is moving to a Shell namespace, where WindowDialogs now derives from Core::UserDialogs. The batch rename run has moved from Tools into Core and already qualifies everything as Core::. So the UI-free pieces this file depends on are probably living in Core now, and mdlMain will not stay as the place to reach them.

I could just swap each mdlMain prefix for Core and leave TagDocument global. That would compile, but it would leave the document class as the only part of the core outside the core namespace, even though it has no Qt dependency. It takes dialogs through the abstract UserDialogs and makes tag objects through a factory. So I am putting the header's declarations and the source file's definitions inside namespace Core. Inside it, the helper names resolve unqualified, and the prefixes can simply go. The using-declarations for CR and CutAtNull can go as well, because unqualified lookup inside Core finds them, provided TextHelpers.h declares them in Core. That still needs a look, as does whether CutAtNull is used anywhere in this file, for example in FieldsOf.

Some names stay qualified on purpose. Quenlar::_TMP3Tag and Quenlar::LibraryError belong to the tag library, and Platform::FileExists and Platform::GetFileAttributesA belong to the platform layer. Neither is part of this reorganisation. The Outcome values Missing, Declined, Failed and Done and the RenameResult kinds are members of TagDocument, so moving the class leaves them as they are. In the rename switch, the RenameOutcome cases become plain RenameOutcome::Renamed and so on, which is now Core::RenameOutcome.

The header and the source must open the same namespace. Otherwise the out-of-line definitions of TagDocument's members would not match the class. TagFields and the TagFactory alias sit in the header too, so they move into Core with it. That means any caller naming TagFields or TagDocument from shell code, probably the document window, has to qualify them or be inside Core, and those call sites still need a check. Default arguments and doc comments in the header stay as they are; only the prefixes change.

One subtlety is ambiguity. If some header still declares a same-named function or type in mdlMain, or at global scope, and a shell file pulls both in with using-directives, unqualified calls there could become ambiguous. I will grep for remaining mdlMain declarations of UserDialogs, GenreEntry, CR and the error-text helpers. Inside this file, lookup should find the Core names before reaching the global scope.

For tests, the behaviour under test does not move. Load should still show a critical box with the tag error text on a LibraryError. Save should still return Declined when the read-only question is refused and Failed on a library error, and copy the written fields back on Done. Rename should still map Renamed to the new target and Cancelled, Refused and Failed to the old path. What a test should now pin down is that Core::TagDocument can be built with a fake Core::UserDialogs and a fake factory without linking any Qt code. That is the point of separating the core from the Shell.